The hourglass pointer is set by hand at the start of form loads and handlers, and reset by hand at the end. Any early exit or error path can leave the pointer stuck on the hourglass. In the Calcs help form, and in similar forms across the program, the busy pointer should always return to normal when the work ends, however the code leaves. It should also be possible to clear it early, before a message box appears.

Today frmCalcs::Form_Load, PrintCalcs and cmdPrint_Click each call qb::setMousePointer with Hourglass on entry and with Default once their work is done. The reset only happens if control reaches that line. Any future early return, or an exception out of loadFile or printSelection, would leave the hourglass stuck. cmdPrint_Click resets the pointer before it can show "Printing Failed", because the message box must not sit under an hourglass. I want a scoped guard, qb::BusyPointer, that sets the hourglass in its constructor and restores Default in its destructor. It also needs a done() method that resets the pointer early and only once, so the destructor does not reset it a second time. A guard is better than adding a reset before every exit, which is exactly the fragile pattern the code has now.

Nesting needs care. cmdPrint_Click creates a guard and then calls PrintCalcs, which creates its own guard. When the inner guard goes out of scope it resets the pointer to Default, which still happens before endDocument, the same as the current code does. The same conversion applies to the other forms. A test should confirm three things: the pointer is Default after each handler returns, done() followed by the destructor resets it only once, and the failure message appears with the normal pointer.